With two adapters of the same kind plugged in, the libftdi backend can only open by product description, so it always takes the first match and cannot tell the two apart. Users need to open a particular adapter by its serial number. A program also needs to report which adapter's serial it actually holds, so it is clear which of the two it is driving.

Today LibftdiDriver::OpenEx accepts only ft::kOpenByDescription and rejects any other flag with kInvalidParameter. It walks the device list, reads each device's product string through api_.productString, skips devices it cannot read (busy, no permission) or whose product differs, and opens the first one that opens. Two identical programmers share a product string, so the one opened depends only on enumeration order. The fix is to accept a serial-number open alongside the description open. I will widen the API call so one call returns both strings, rename it deviceStrings, and compare against the serial or the product depending on the flag. That way each device is still probed once. A product string must never match when the caller asked for a serial number. Recording the serial in the Connection lets serialOf answer from stored state without touching the device again. An unknown handle returns an empty string.

Beyond this file, ft::kOpenBySerialNumber needs a value. FtDriver needs a virtual serialOf that defaults to an empty string, and each wrapper driver has to forward it. LibftdiApi, the system implementation and the test double all change signature. OneAdapterDriver probably should switch a description open to a serial open when it knows the serial. The test should open the second of two same-product adapters by serial and check serialOf. It should also confirm that a product string or an absent serial gives kDeviceNotFound.